The monitor benchmark gives only one latency figure: the time from the sampling tick that sent the queries to the moment a row's cells are formatted. That figure mixes in the loopback round trip, the time the servers take to answer and the worker's idle wait. So it cannot tell how much of the delay comes from the monitor itself. I want a second figure, also reported as p50 / p99 / max along with how many rows it covers. It should measure from a reply's arrival on the socket to the moment its cells are ready for the window. Then the cost on the monitor's own side can be judged and tracked apart from the network and the servers.

Today BenchObserver::RowUpdated formats every cell of the updated row. It then measures the time elapsed since tick_, which RunFor stamps through Ticked() at each sampling tick, and appends that figure to latencies_. main prints it as the tick-to-cell line. The header comment already calls this an upper bound, because it includes the round trip and the worker's idle sleep. Nothing in the bench isolates the time from when a reply lands to when its row is formatted, and that stretch is the part the monitor's code controls.

Instrumenting the poller so it stamps receive times would touch production code just to serve a benchmark. The kernel already records that information: on Linux, SIOCGSTAMP on a UDP socket returns the receive timestamp of the last datagram read from it. RowUpdated runs on the worker right after it took the reply, so the socket's last stamp belongs to that very datagram. The stamp is a wall-clock timeval, so I compare it against system_clock::now() taken right after formatting, not against the steady clock used for the tick figure. Both figures keep the same end point: formatting done, ready to hand to the window.

To find the socket I need the server's record. PortPoller::RecordOf(server) maps a server index to an index in found_.records, and each record carries its socket. The observer is built before the poller and the poller takes the observer by reference, so I can't pass the poller in at construction. Instead I add a setter and call it right after the poller is constructed. Until that call, and for any server without a record, the pointer or index is invalid and I skip the measurement.

There are three edge cases. The first SIOCGSTAMP call on a socket only switches stamping on, and an unstamped socket reports a zero time, so I drop samples where tv_sec is 0. If the ioctl fails I skip the sample. I keep arrival samples in their own arrivals_ vector under the same mutex as latencies_, and only when the value is non-negative. This means the two vectors can differ in size, which is why the report prints the arrival row count. The ioctl and the clock reads happen before the lock is taken, so holding the lock stays short. One caveat: the arrival figure uses wall time, so a clock step during a run would skew it. For a short local benchmark I accept that.

main needs matching changes. It must drain the arrival samples gathered during the locating step, just as it already discards the early latencies after the 500 ms sleep. It must take the arrival samples right after the polling phase, before devsim is killed. It must print them with three decimals, since these should be sub-millisecond, while the tick line keeps one decimal. The header comment should describe both measures accurately. The includes need the sockios, ioctl and timeval headers.

This is a benchmark rather than a tested unit, so the check is by hand. On a run the arrival row count should be close to the number of tick latencies, minus only the first unstamped read per socket. The arrival p50 should sit far below the tick-to-cell p50, and no value should be negative. If the counts diverge a lot, the socket lookup through RecordOf probably points at the wrong record and needs a closer look.